Scenario scripts have no way to check what a user sees while resting the pointer on a settings item. We want a script to hover an item by its label and then report the tooltip the last frame showed, as text, along with the exact cursor shape Dear ImGui asked for, named the way Dear ImGui names it. This lets tooltip texts and resize or hand cursors be pinned down in scenario output instead of being checked only by eye.

Screen already reports a cursor through pointerShape, but that folds Dear ImGui's shapes into coarse groups such as "resize" and "other", so resize-ns cannot be told from resize-ew, and not-allowed is lost. I'll add cursorName, which maps lastCursor one-to-one onto Dear ImGui's own names. Unknown values fall back to "arrow". pointerShape stays as it is for whoever relies on it. Screen has no way at all to read tooltip text, so I'll add tooltipLines. It runs inside a ContextScope and walks g.Windows for a window with the Tooltip flag that is Active, not Hidden, and whose LastFrameActive equals g.FrameCount. It then reads the lines back with textDrawnIn from that window's DrawList and the font atlas.

The edge cases come from Dear ImGui's timing. Windows stay as drawn until the next frame begins, so reading after a frame sees that frame. A tooltip that another replaced in the same frame, or one laid out unseen in its first frame, is hidden, and the Hidden and LastFrameActive checks leave those out. That is also why the driver's hover has to rest on the item for two frames. I'm reading what was drawn rather than re-running the page, so asking renders nothing and a frame that writes settings is never played twice.

The player gets hover and show-hover steps. Show-hover prints the tooltip joined by newlines and quoted, only when there is one, then always prints the cursor line. Tests should check that a single hover frame shows no tooltip, that two frames do, and that resize cursors get their distinct names.